The settings panel code doesn't match what our formatter produces at the project's line width. Several statements run past the limit: the "Press the pad button for …" prompt, the value line in the row helper, the pad and effects-volume rows, and the footer hint line. The neighbouring settings and SDL platform sources have the same problem. Please bring this file in line with the formatter's output so formatting checks are clean and later diffs don't pick up unrelated whitespace churn. Behaviour has to stay exactly the same: the same prompts, rows, values, positions and colours.

In `SettingsPanel::Handle`, choosing a pad row sets `waiting_` to `Waiting::PadButton`. It also builds the prompt message in a single long assignment. In `SettingsPanel::Lines`, the `row` lambda pushes the cursor marker, the label and, when it isn't empty, the value. The last of these is a one-line `if` that runs past the width. The rows for the pad actions and the effects volume are each one long call. The footer hint is already split across two lines, but at a break point the formatter no longer picks. None of this is wrong at run time. The text simply isn't laid out the way the formatter wants at the current column limit.

I'll let the formatter do the reflow instead of breaking lines by hand, so the result is exactly what a check expects. Concretely:
- The message assignment breaks after the `=`.
- The one-line `if` keeps its condition and moves the `push_back` to the next line, still without braces. There's no `else` there, so nothing can attach to the wrong branch.
- The pad and effects rows break before their last argument.
- The footer's break moves so that `10` stays on the first line and `452` and the colour go to the second.

I won't split any string literals or add concatenations. The prompt text and the footer with its arrow escapes must come out byte for byte the same. I also won't reorder arguments or touch the row numbering, coordinates or colours.

The same reflow is needed across the settings reading and writing code and the SDL platform file. That includes realigning the nested conditional that picks the window scale, since its column alignment should follow the longest condition. Those edits should also be whitespace-only. One of the other files also changes how blanks are trimmed, which is a real behaviour change, so I'll keep it clearly apart from the pure formatting work when reviewing. I'll also still need to check the rest of the tree for lines over the limit, so the whole project passes at once.

Nothing about behaviour should move, so the existing tests of the panel's `Lines` output should pass untouched. They should still see the same text, the same `kRowPoints`, y positions, x positions and colours, and the pad prompt message after Enter on a pad row. What really pins this down is running the formatter in check mode over these files and getting no changes, if the project has such a check.